Several test files each carry their own identical copies of the same fixtures: the cheap Argon2 cost settings, the key builder and the fixed test data key. The page pattern generator is duplicated the same way. These copies can drift apart. The tests should share one definition of each fixture so they stay consistent and are easier to maintain.

This test file defines its own kTinyCosts (Argon2Params {8, 1, 1}), a make_key helper that wraps a string's bytes in SecretBytes, and test_data_key, which fills KeyBytes with 0xC0 + i. The key-slot tests hold a byte-for-byte copy of all three. The page-oriented tests likewise each carry their own make_page. Nothing stops one copy from changing while the others don't, and then the suites would quietly test different inputs. I move the key helpers into a shared header, key_test_util.h, under ambrik::testing. make_page goes next to the existing must() helpers in the common test utility header. That header gains includes for vector and page.h. It uses kPageSize directly, not a per-file kPage alias.

Each file then pulls the names in with using-declarations. The test bodies stay unchanged, and the existing using testing::TempDir pattern carries over. Marking the shared definitions inline or constexpr in a header avoids ODR clashes when two of these tests link into one binary. The helpers must behave exactly as before. I need to check that key_test_util.h is on the test include path and includes what Key, SecretBytes and Argon2Params need. The existing tests passing unchanged is the real check.